Helpers that open a Cadastros register on a record found by its text, delete that record, or clear a product's stock at the store exist only in the parts-requested first-use test. Other first-use tests need the same steps and should share them.

Today `cadastroEm`, `excluiNoCadastro` and `estoqueBaixado` are written inline as protected members of `PrimeiroUsoPecasSolicitadasTest`, which derives from `PrimeiroUsoOrdemTest`. I move them up to `PrimeiroUsoTest` so that any first-use test can use them. Their bodies stay the same, but they get out-of-line definitions in the base's source file. `cadastroEm` stays static because it only clicks the menu, looks the window up by "fmCadastro" plus the code, and types the search. The other two use `dialogs` and `principal`, so they stay instance members. `estoqueBaixado` also relies on `detalheCom`, which the base already declares, and on `celula`. I still need to check that `celula` is reachable from the base. The header only takes `TMenuItem` by pointer, so a forward declaration is enough. The comment now says "product" rather than "part", since the helper is no longer specific to parts.

These helpers find records by typed text, so they depend on the search matching whole names. The search is being widened in the same piece of work for that reason. The `ASSERT_NE` calls inside the void helpers only return from the helper, not from the test, and that stays as before. The parts-requested test should keep passing through the inherited versions. A register test should pin down that a long full name typed into the search finds exactly its one record, with no dialog shown.